Stopping a run from the terminal (Escape, Ctrl-C, SIGTERM) is tested only for the ordinary single-pass conversion of a large image. In two-pass mode ("-2"), the first counting pass works differently, with a helper process involved. Nothing checks that a user can still interrupt it part-way and get the usual failing exit status. I want that covered so a regression in stopping during the counting pass is caught.

The StopFromTerminal test builds a directory holding a large input, then calls run_tk_in_pty with the single argument "BIG.RGB" and the case's PtyAction. That action is either a byte sequence typed into the pty or a signal sent once the progress bar shows up. It then checks there was no timeout, that the action was actually sent, and the exit code. StopCase has no way to pass extra command-line options, so every case runs the default mode. The two-pass path, where the counting pass probably runs alongside a helper process, is never driven from a terminal in this suite.

The simplest approach is an options field on StopCase, defaulted to empty so the existing aggregate initialisers keep compiling unchanged. The test copies those options and appends the input name last, since the options must come before it. I add three cases with "-2": Escape, SIGTERM and Ctrl-C (byte 0x03), each expecting 255 like the single-pass stop cases. I don't write a separate test, because the parameterised one already has the timeout and "acted" assertions, and those matter here. A helper that ignores the stop would show up as a timeout, and a counting pass without a progress bar would fail the "acted" check instead of passing quietly. Whether stopping really works during counting, and whether the helper is cleaned up, depends on the program's own code, which still needs a look if these cases fail.